The decoder's inverse transforms expect their input already weighted. That means the entropy decoder multiplies every decoded amplitude by a per-coefficient multiplier one at a time as it stores it, and it does the DC halving separately. That is scalar work on the hot path, and the vector kernels could do it for free as they load the block. I want the kernels to take raw amplitudes placed at 8 h + v, together with the block's weights. The decoded output must stay exactly as it is now.

Today the Kernels table's idct88, idct248 and idctToRows take the coefficient buffer but no weights. Their comment says the input holds "weighted coefficients". The caller's sink looks up an IdctWeighting (multiplier and position per scan index) and writes amplitude times multiplier. It also writes the DC as dc * 0.5. The kernels already load each column of eight with loadf and clear it, so a second loadf of a matching weight row and one vector multiply cost almost nothing. That lets the per-coefficient multiply come off the VLC path. So I add a const float* weights argument to all three function pointers, placed before the mode in idctToRows. I also rewrite the comment: each coefficient is multiplied by the weight at the same place as it is loaded.

The weights must then be laid out by place (8 h + v), not by scan index. They also need 32-byte alignment for the vector load. The sink has to remember one weights pointer per block until the transform runs. The DC weight of 0.5 now lives in the table, so the sink stores the plain dc. idctBlock has to pass idctWeights(mode, 15, false) as well. Every kernel implementation behind this table needs the new signature, and any scalar fallback probably does too. A test should check that the decoded samples are bit-identical to before for both modes, for class 3 and for other classes, on both the direct-to-planes path and the split-chroma path. It should also check that the input block is still cleared after each transform.